The planner window builds all of its controls in one place, but the window code then has to find each of them again by looking up its object name. It keeps its own lists of field, model-button and list names for this, and any typo or rename only surfaces as a runtime assertion. I want the window to get hold of the controls it uses directly from the building step, with the compiler checking the references. The object names must stay exactly as they are, because outside automation tools rely on them.

Right now BuildPlannerWidgets returns void. It creates every control under the window and names it, and that is all it hands back. FrmMain then recovers each control through a Find template, which calls findChild by name and only asserts that the result is non-null. To drive this it keeps its own tables: FieldNames, ModelNames and ListNames. Those tables repeat strings that the builder's row table already holds, so the two can drift apart. The FieldNames order also has to match the plan's Field enumeration, and nothing checks that.

I'll have the builder return a plain struct of pointers. It gets one member per list, text field and command button, plus arrays for the twelve lblUnits labels and the four optModel buttons. Each member is named after the control's object name, so the automation names and the code names read the same. Returning pointers is better than keeping findChild with shared name constants, because a pointer can't miss at runtime. The object names still get set in the builder for the outside tools, unchanged. In the builder's Row table I'll add member pointers for the list or edit slot of each row, so the loop that builds a row also stores the control in the struct. Each row fills only one of the two, and the other stays null. The header needs forward declarations for the widget classes, and it needs <array>.

In FrmMain, FieldNames becomes a FieldSlots table of QLineEdit member pointers in Field order. A static_assert against FieldCount makes a missing or extra entry a compile error. The Find helper goes away, and so do the includes that only building needed. Tests should still look controls up by object name, so they keep proving the names survived. They should also check that every struct member is non-null after building.